A word-wrapping label with AutoSize on should fit its height to its caption at whatever width it has. When its width changes, its height should follow the text. If its height is set directly, the text should still decide it. Moving the label must not measure its text again. The story moves labels every 10 ms, and with repaints now limited to what changed, a text measurement on each move would be wasted work on every frame.

I need to check where the label currently re-fits itself. It probably measures its caption on any geometry change, a move included, and it may keep an explicitly assigned Height instead of refitting it. The rule I want is narrower. The text decides the height of a wrapped, self-sizing label. Only the caption, the font or the width can change that answer, so only those should trigger a measurement. A change to Top or Left should not. A direct assignment to Height should be refitted at once, because leaving a height that does not match the text is the bug. The label also needs a look for the ordering of WordWrap, AutoSize and Caption, so the fit happens whichever of them is set last.

The test swaps in a counting TextMeasurer through the services. In it every line is 100 twips tall and each 100 twips of width holds one character. With a 40-character caption at the label's starting width, the comment gives 15 characters to a line, so the height is 300. After the counter is reset, moving the label up by 20 must leave the count at zero. Setting Width to 1000 and then Height to 50 must end at 400, which is four lines of ten. That one check does not separate the halves: an explicit height cannot override the text, but a label that refitted only when Height is set would also end at 400.